When a pair fails to process, the skip message logs only one file name: whichever file the reader last touched. For two-file pair modes this hides which frames the pair actually uses. The report should name the pair's files the way the reader names them, for example "A and B", or the single file.

Today UnaCoppia formats the error as the Err_PivProcess text followed by nomeIn. nomeIn is the name the reader left behind, so in a two-frame mode it could be frame A when A is missing, or frame B when both were read. The same message goes to Video_e_LogGenOut and L.esito.Saltato, so the log and the skip record both end up naming a single, arbitrary frame. I want the message to name the pair itself. NomiCoppia builds that pair name from job->InDir, job->ImgRoot, numero, job->InExt and opt->ModoImg. It returns "a and b" for two-file modes, the one file for single-file modes, and the sequence file for ".seq".

When the names don't fit, NomiCoppia returns -16 and leaves names empty. In that case I copy nomeIn into the buffer instead, so the message never loses its file. The camera path gets the same treatment through a wrapper that falls back the same way. Tests should cover every pair mode, including .SEQ, check the overflow case, and confirm the names match what the reader opens.